When a name is clicked and its row becomes current, the name column shows the renderer's blue underline cutting through the label's descenders. The highlight also washes the letters out. The current row's name should stay black and readable on its highlight, with no line through it, and the view must still scroll normally.

At the moment, ViewRenderer::Render sets CurrSeqIndex to -1 and composes the view. If a current row exists and a layout came back, it sets CurrSeqIndex to that row and renders a second time with the layout kept. That second pass exists only to get the renderer's current-row mark into the name column, because a set current row makes the renderer keep its composed view, and that would freeze scrolling. The mark it draws is an underline through the descenders, and that is the line running through the name. The view already paints its own current-row highlight in ViewMarks::PaintCurrentRow, so the renderer's mark is redundant. I'll drop the second pass and leave CurrSeqIndex at -1 always, which also costs one render less.

Other things need to change with it. The highlight should become opaque and be multiplied into the name so the ink stays black. The hidden-row marker should be kept to the label indent and the blank strip before the residues so it doesn't cover the names. The existing test reads CurrSeqIndex and checks for blue pixels, so it should check CurrentRow() instead and drop the blue-pixel check. New tests should pin down that no blue appears over the label, that the highlight covers much of the label area, that the darkest ink stays near black, and that the hidden-row marker keeps off the names.